The steady-state allocation test should prove that repeated searches allocate nothing once storage has grown. Its warm-up only searches in one case mode, so storage first grown in the other mode is counted against the measured rounds. The warm-up should cover both modes.

In SearchesAllocateNothing, each pattern first searches every line once with mode 1, so the matcher's storage can grow. Then it records Allocations and runs three measured rounds. Some lines are ruled out early in one case mode but are walked in full in the other. A line that costs nothing in mode 1 can therefore still need more storage in mode 0. That growth would then be charged to the measured rounds, even though it is first-round growth and not a leak. The measured rounds probably exercise mode 0 as well; I still need to check that loop.

The fix is to warm up each line in both modes, trying 1 and then 0, and leave the measured part as it is. I considered warming up only the mode the measurement uses, but a mode-specific warm-up breaks again whenever the modes in play shift. The comment should explain why both modes are needed.